The sound mixer source no longer matches the project's formatting style, and neither do several neighbouring files. Some trailing comments are padded out of alignment. Some if/else pairs sit on single lines. Several logging calls and expressions run past the column limit. Brace placement in other files is inconsistent too. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the mixer file brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change at all, and nothing should be renamed or restructured.

The mixer file mostly follows the project's style, but a handful of spots drift from what the formatter produces. The three globals near the top, g_mixed, g_clock and g_ahead, have trailing comments padded one column further than the usual two spaces after the longest declaration. Three places put a short if and its else branch on single lines: mix_span_for, wrap and mix_sound. The formatter does not accept that shape. Two core_log calls overrun the column limit: the buffer-length message in Soundsystem_Init and the refused-stream message in Soundsystem_CreateSoundStream. The latter also has a continuation indented by the wrong amount.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Other files touched in the same pass show the same kinds of drift. Function braces sit on their own line where the style wants them attached, and long core_log calls and long conditions run too wide. So this is one cleanup across the tree, and this file is one piece of it.

I could hand-tune only the lines that bother me. That would leave the file in a state the tool still wants to change, and the next person to format it would produce an unrelated diff. Instead I take exactly what the formatter emits for this file. The if/else pairs become four-line forms with each branch on its own indented line. The long calls wrap at the argument list, with continuations aligned with the first argument after the opening parenthesis. The `valid` initialiser in Soundsystem_CreateSoundStream breaks after the `=` so the whole condition fits on one continuation line. Plain ifs without an else are still allowed on one line. The modulo guard in wrap and the allocation guard in Soundsystem_CreateSoundStream stay untouched.

The care point is that none of this may alter meaning. In wrap the structure is an if, an else-if that returns false, and then unconditional code. I need to be sure that splitting it keeps the `s->offset -= end` line outside both branches, and that the dangling else still binds to the same if. The same check applies to the nested stereo_out choices in mix_span_for, where the outer if/else on numchannels wraps inner ones. Every template argument list must stay identical: the <T, 2, 2>, <T, 2, 1>, <T, 1, 2> and <T, 1, 1> instantiations. So must the uint8_t and int16_t selection on s->bits. The format strings and their argument order in the core_log calls must also survive the wrap byte for byte, including the "%u frames" conversion for streamlength.

Nothing else in the file needs to change, since no identifiers, signatures or logic move. The companion files get the same treatment independently. Their brace moves and line wraps do not interact with this one. The driver file also has its own misaligned comment on g_taken, which gets fixed the same way.

To pin this down, the strongest check is that running the formatter over the file again produces no further edits. A plain rebuild should compile cleanly, and the object code should probably be unchanged. Any existing mixer tests should give the same mixed output as before. That covers the 8- and 16-bit paths, mono and stereo in both directions, looping sounds, streamed sounds and the wrap remainder. Any difference there would mean a branch was regrouped by mistake.